The link-config reader and package cleanup pull the working directory and convert ANSI/wide text for link URLs and archive entry names, but how long those values may get is not explicit at the call sites. The working-directory lookup has no stated limit at all. Every such read and conversion should have a clear, stated upper size, so values are capped predictably and the code says what happens at the limit.

ReadLinkUrls reads each key through ReadProfileText capped at kLinkValueUnits and narrows the result with WideToAnsi at kLinkValueBytes. ReadLinkUrlsFromArchive widens choice.entry with AnsiToWide at kArchiveEntryUnits + 1. ReadLinkConfig calls CurrentDirectory() with no argument. The conversions already take a size, but their names do not say they cap output, and the directory lookup takes no limit. I want every one of these calls to go through helpers whose names say they are bounded. For the directory, I pass MAX_PATH at the call site rather than relying on a silent default inside the helper. That keeps the limit visible where the path is built, and ReadLinkConfig already appends "/System/linkconfig.ini" to it.

CleanPackages in another file calls CurrentDirectory() the same way, so it moves to the bounded form with MAX_PATH too. I still need to check for other callers of the old helpers. The edge cases are values at or past each cap. ReadLinkConfig falls back to "." on an empty directory and CleanPackages skips the work, so if the bounded lookup probably returns empty when the path does not fit, both callers behave sensibly. Tests should cover a directory longer than MAX_PATH, a link value at exactly kLinkValueBytes, and an entry name at kArchiveEntryUnits.